Animated GIFs whose small frames are drawn on a large logical screen do not load correctly when the frames use "restore to background" or "restore to previous" disposal. The same animation with "do not dispose" keeps every frame, so a file of only a few kilobytes is treated differently just because of its disposal method. Such animations should decode with every frame kept and each frame composited correctly onto the cleared or restored screen, both in the picture decoder and when the engine loads the image as a resource.

The decoder keeps a full-screen copy of each shown frame, and the number of copies is bounded by a memory limit for kept frames. Thirty copies of 1920 x 1080 come to about 62 MB and fit within that limit, which is why "do not dispose" versions of these animations load. With background or previous disposal the decoder also clears the screen or saves and restores the plain first frame. My guess is that this work is charged on top of the copy, or counted as extra memory, so the same frame count goes over the limit and the animation is refused or cut short. The change should make sure a cleared or restored background costs no more than a copy, so the limit depends only on the copies actually kept.

I am not adding a separate allowance for disposal. The existing limit already describes what is held in memory, so accounting for the cleared or restored screen correctly is cleaner than raising the limit. The test cases are 1280 x 1024 with 40 frames, 1920 x 1080 with 30 frames and 1024 x 768 with 75 frames, each with both disposals. Each file must stay under 5200 bytes, which shows the files are tiny while the decoded output is large. Index 0 is transparent and is also the background a cleared screen is filled with.

The decoder test compares every row of every frame with a reference screen built by DrawSmallFrame, which applies the same disposal. Rows are stored bottom-up, so row y is read through GetBits(height - 1 - y). The engine test loads two of the cases through RegisterFile. It checks the frame count, a transparent index of 0, a buffer of width × height × frames, the pixels of each frame, and that nothing exits. The shared SmallFramesAnimation and DrawSmallFrame helpers probably need a disposal argument added, which still needs a look.